When a script moves an object and then calls rotate_center on it, the object should spin in place around the spot where it now stands. Today that case is not checked, and a rotation after a move may pivot around a stale centre and shift the object. Scripts rely on move-then-spin sequences, so the object's position must stay put.

The object-commands test sets up three objects with centres at x 0, 100 and 200. It moves object number 2 (index 1) by (1, 2, 3) to a centre of (101, 2, 3). It never rotates that object afterwards, so nothing checks which point rotate_center pivots around once an object has moved. If the rotation probably reads a centre that the move did not update, or the initial one at (100, 0, 0), a 90-degree turn would swing the object away instead of spinning it on the spot. I still need to check where the rotation code takes its pivot from and make sure it uses the centre as the move left it.

The cheapest way to pin this down is in the existing scenario. Right after the move I insert rotate_center(2,12,0,90,0) and keep the expectation that o[1].centre stays (101, 2, 3), noting that it was moved and then spun where it stands. I put it between the move and the position_object call so the other objects' expectations stay the same. Rotating about the current centre should leave that centre fixed whatever the angle, so the rotation can make the assertion fail only if the pivot is wrong. The later rotate_center on object 1 and the constant-object moves still check the spin-then-move order.